The seven loop signals (E, Ep, Epu, U, S, X and the temperature) go by different names depending on where you look. The laboratory readouts use one set of short field names, the loop values use another, the CSV export keeps its own header string and value list, and the closed-loop test helpers carry yet another copy. The same signal should have one name everywhere, and each signal's printing rule should live in one place. Otherwise the screen, the export and the tests can quietly drift apart in order, naming or formatting.

Right now `ReadoutTexts` has its own fields `e`, `ep`, `epu`, `u`, `s`, `x` and `temperature`. `readoutTexts` fills them by positional aggregate initialisation: a brace group of six values, then the temperature, then three empty slots. Nothing but the order of the arguments ties each slot to its signal. `LoopValues` already calls the same quantities `gE`, `gEp` and so on. The test helpers repeat the printing rules in two places: a `Shown` struct with its own `shownOf`, and a `readouts` line builder. The CSV writer has the header as one literal string and the values as a separate brace list. So four lists must agree on order, and nothing enforces it.

I want a text counterpart of `LoopValues` that uses exactly the `g`-prefixed names, built by one function that applies each signal's rule. E, Ep, Epu, X and the temperature are raised to their ceiling, and U and S are printed as held. `ReadoutTexts` will probably carry those same fields, with the law parts alongside. `readoutTexts` then assigns by name instead of by position. I keep the open-loop case intact: the Ep readout still shows `k.e` when the row is not closed, and the temperature is still derived from `v.s`. The CSV export becomes a table of header and member-pointer pairs over `LoopValues`, so a column's heading and its value can no longer be separated. Renaming only the readout fields while leaving the CSV and test lists alone would be less work, but it would keep the duplication that causes the drift.

In this test file the only work is following the rename. The gain-change test now compares `readouts().gEpu`. The cursor test compares each of `gE` through `gTemperature` against the matching CSV column. The End key restores `gS` to its live value. The unstable-gain loop checks that all seven texts stay finite. The sweep in the other laboratory test needs the same treatment. The test rig's `Shown` map turns into a map of the shared text type. `expectShown` then compares whole printed lines, so one mismatch names the tick with the full line visible.

For edge cases: the ceiling of a small negative such as -4.5 must print "-4", and a tiny positive such as 0.1 must print "1". A voltage carrying float noise, like 3.9000000000000004, must print "3,9" under a French locale rather than a long tail. In the CSV the values are still written with the explicit decimal comma, independent of locale.

A test should pin down each rule by name. Under the French locale, one `LoopValues` goes in and seven exact strings come out, so that swapping two fields or giving a voltage the ceiling rule fails at once. The existing cursor-versus-CSV test already guards agreement between the screen and the export.